Asking whether a host-side virtual parameter row is built from a given device parameter always walks the whole virtual match table, even for ids that are not virtual at all. Non-virtual ids should be rejected quickly, with every answer staying exactly the same.

Today virtualRowIsMadeOf walks c_VirtualParametersMatchTable up to the PARAM_END sentinel. For each entry it compares virtualParameter, index and matchMakesUpOf. Most ids it is asked about are probably plain parameters, and for every one of those the loop runs to the end only to return false. Callers that gather up to kMaxHostMatches matches across many ids likely repeat that full scan often. I could turn the table into a map keyed by virtual id. That would mean a second structure to keep in step with the table, though. A set of the virtual ids is enough to cut short the common case. The existing loop still handles the index and component checks for real virtual ids.

I'll build a std::bitset<PARAM_END> once, from a function-local static filled by a lambda that walks the table. The sentinel itself is never set. Since the function takes a std::uint32_t, an id at or above PARAM_END must be bounds-checked before calling test, which would otherwise throw. A test should check that, for every id below PARAM_END and every index, the result is unchanged. It should also check that PARAM_END and larger values return false without throwing.